Reloading a large picture from the clipboard, such as a 3840x2160 32-bit DIB converted to 24 bits, costs more than it should. Every load gets fresh memory, and the system makes that memory page by page as it is first written. When the old picture is no longer needed and the new one is the same size, its memory should be reused so repeated clipboard loads stay fast.

Right now Dib::LoadFromClipboardFormat swaps in a fresh DibPixels and has it read the packed DIB. During conversion, ConvertTo24 always makes a new PixelStore of the image size. I'll have the Dib hand its current store to the load as a spare, but only when pixels_.use_count() is 1. If another Dib shares the pixels, moving the store out would wipe its image. On the pixels side, the spare is taken only when its Size() matches exactly, because every byte gets written anyway. Otherwise the spare is reset before the new store is made, so two big blocks aren't held at once.

DibPixels::LoadFromClipboardFormat gets a defaulted PixelStore parameter, and ConvertTo24 takes the spare. I still need to check how a plain (non-convert) load path treats the spare. Tests should pin down three things: a shared Dib keeps its pixels intact after the other one reloads, reloads at the same size and at a different size both produce correct bytes, and the row padding is still zeroed.